The main window never passes keystrokes and typed characters to the program's keyboard routing, so keys reach only the window's own handling, and shortcuts and swallowed keys fall through. Keys and characters should go to the keyboard routing before the window's own steps, which may then ignore any key it swallows.

Today runProgram wires the main window to the UI's KeyDown and MouseDown handlers through routeInput, and to the input binding through routeDrops. It also calls the input hook. Nothing feeds the window's key preview into the input binding. The binding is gaining keyPreview(code, shift, character), which takes the code by reference and sets it to 0 when it swallows the key. So I route the window's key preview into input->keyPreview, capturing input by reference exactly as the drop route does. I use the preview path and not the routeInput key lambda because the preview has to come before the window's own steps and must be able to zero the code.

On teardown the routes are cleared before the window, alongside routeInput({}, {}) and routeDrops({}). The preview route also has to be reset with routeKeyPreview({}) so that no lambda outlives the binding. A test should pin down that a swallowed key comes back with code 0. It should also check that the window then skips its own handling, and that characters reach keyPreview with the character flag set to true.